In mask mode, the subnet sweep still sends to more hosts than the kernel can resolve in time. On a large subnet, lookups for absent hosts pile up and probes get dropped, and a sweep that outlasts the search wait is cut off before its last hosts can answer. The sweep should hold back accordingly and finish properly.

Right now sendSweepBatch only paces by count and time. Every sweepInterval it tries up to settings_.sweepBatch targets, and the run loop stops at the deadline whether or not the sweep is done. A silent host keeps its neighbour lookup pending for seconds, so across a /22 the pending lookups build up until sends fail. Shrinking the batch or stretching the interval would only guess at the kernel's behaviour. Instead I want a window that tracks which hosts are in flight. A host counts as in flight from the moment it is asked until it answers or until sweepHold has passed. The window's capacity is sweepInFlight. Any datagram from a swept address that is not cut for length frees its slot at once, so receiveFrom has to report it.

sendSweepBatch takes `now` and sends at most min(sweepBatch, room). When the window is full, the next sweep waits for nextRoom. The loop must also keep running while targets are left, and afterwards until lastSweepSend_ plus sweepAnswerWait. The settings need sweepInFlight, sweepHold and sweepAnswerWait. Loopback tests raise sweepInFlight so they are not slowed. A unit test should pin down three things: capacity is enforced, an answer frees its slot while a stranger's answer frees nothing, and slots free in order at exactly their hold time.